The dock tile stays in its own window if a system tray starts after the tile is shown. It also disappears if the tray it docked into stops. The tile should move into a tray that appears, and get a window of its own again when that tray goes away, with no need to hide and reshow it. The test tray manager must act like a real panel so this can be tested.

Right now the test tray manager in the constructor maps its window, takes the `_NET_SYSTEM_TRAY_S<n>` selection and syncs. It never tells anyone it has started. A real tray announces itself with a MANAGER client message sent to the root window. Clients that want to dock when a tray appears listen for that message with structure-notify on the root. Without it, the screen code I'm adding can't react when this fake tray starts, so the test of the tile moving with the tray would never see the tile docked.

I'll build the xcb_client_message_event_t with format 32 and window set to root. Type is the MANAGER atom. The data is the timestamp, the selection atom, and mWindow. I'll send it to root with XCB_EVENT_MASK_STRUCTURE_NOTIFY, after the selection is set and before the sync, so it goes out by the time the constructor returns. The screen side compares data32[1] against the tile's tray selection, so the selection must sit in that slot. This fake tray keeps no save-set, so its icons are destroyed when it goes away. That drives the destroy-notify path, and I'll note it in the header comment. The test should check that the tile docks under the tray window and is viewable. After the tray is reset, the tile should be undocked, parented to root, and viewable again.